The tests for the conversion run's progress bar and for stopping it mid-run rely on very long documents, 4000 or 5000 pages, and on timing. They are slow and can flake on fast or slow machines. Tests need a dependable way to hold a run at a chosen page, so they can check exact progress and exact stop points.

Today convert_document's loop tests tk_stop_requested_on_this_thread in its condition. It runs from pages_done up to total, and nothing outside can pause it at a known page. So the tests make documents huge and hope a 200 ms timer tick, or a polling loop waiting for pages_done > 0, lands mid-run. They can then only assert loose bounds such as "less than 5000 and more than 0". I'll add a test-only callback on the convertor, empty in the programs, and call it on the run's thread before each page with the current step. A test can then block there, through a gate, until it allows more pages.

The stop check has to move after the hook call, not stay in the loop condition. A test that holds the run at page 2 and then asks it to stop should see it break right away, before a third page starts. The hook gets the pages done, so the gate can report where the run is held. Tests should pin exact values: a stop at 2 of 5 pages leaves pages_done at 2 and the output holds pages 1 and 2. The wizard test should see the bar at 0 and at 50 with the matching status text.